The Edit dialog, like the Add and Upload dialogs, builds all of its child widgets as soon as it is created, even though the window creates it once and it may never be opened in a session. We want its fields and buttons to come into being only when something first needs them. Callers using its accessors and the contents kept between showings should behave exactly as before.

Today EditDialog derives from QDialog. Its constructor sets the object name and title, then builds everything at once: the CEditIPAddr given the Prompts, the uName and Password credential fields, the Save and Cancel buttons, and a fixed-size layout. The accessors are inline getters that return the stored pointers. The cost is paid even for a dialog that is never opened. AddDialog and UploadDialog are moving to a shared LazyDialog base, so I will use the same base here rather than add separate deferral logic to this one dialog.

I keep the constructor to the object name and title, and move the widget building into an override of buildControls. Since that runs later, the Prompts reference has to live in a member, prompts_, and the pointer members start as nullptr. Each accessor becomes out-of-line and calls makeControls before returning its pointer, so the first caller triggers the build. The accessors keep their names and signatures. The edge cases are a first access through any accessor and repeated calls, which must not build twice; the latter depends on how makeControls guards itself, which still needs a look. Tests should pin down that each accessor returns a non-null widget with the expected object name, that the pointers stay the same across calls, and that text set in the fields remains after the dialog is hidden and shown again.